The content search misses matches on characters outside the basic plane when the case differs. A document containing "𐐀" is not found by the query "𐐨", even though plain text search ignores case everywhere else. A supplementary character whose two UTF-16 halves fall on either side of a read boundary must also still match. Case-insensitive search should treat these characters exactly as it treats any other character, because documents in such scripts are otherwise silently not found, and the result should not depend on where the file happens to be split while it is read.

Right now appendFolded walks the text one QChar at a time. Latin-1 units go through the lookup table. Other units go through QChar::toCaseFolded. Any surrogate is copied unchanged, so a character outside the basic plane is never folded, and "𐐀" and "𐐨" stay different after folding. The output is resized up front to the input length, which fits as long as one unit always produces one unit.

I'll stop iterating by QChar and walk the raw char16_t units instead. When a high surrogate is directly followed by a low surrogate, I combine the two with surrogateToUcs4, fold the code point, and write it back as one or two units depending on requiresSurrogates. Then I skip the low half. A lone surrogate is still copied as it is. Since the folded result can come out shorter than the input, I keep the up-front sizing as an upper bound and shrink out afterwards to the number of units actually written. Folding each unit on its own, as the current loop does, can't work for these characters, because their case mapping is only defined on the whole code point.

The harder case is a pair split between two pieces. feed() folds each piece as it arrives, so a high half at the end of one piece would reach appendFolded alone and be copied unfolded. I'll hold a trailing high surrogate back in a new member, pendingHigh_, declared in the header. On the next feed I'll prepend it to that piece through a small joined string. If the piece ends with a high surrogate again, the same logic re-arms. finish() has to flush a held-back half into window_ before the final search, so a truncated pair at end of input still appears in the text. I'd rather do this than have appendFolded remember state across calls, because the carry-over is a property of the streaming scanner, not of the folding.

For tests, the content fixture should gain a Deseret letter and check both the same-case and the other-case query. A direct TermScanner test should split "x𐐀y" between its two surrogates and expect the folded term to be found at position 1. That position only comes out right if the split pair is folded as one character.